A write to a peer that has stopped reading has no upper bound. Once the system's send buffers fill, the write can wait for room forever and the calling thread stays stuck. We need a write timeout in milliseconds that users can set, alongside the existing ReadTimeout, with 0 meaning no limit so current behaviour stays the default. When no room comes within the limit, the write should fail with a "Write Timeout" error and the connection should be dropped. The limit should apply to each wait for room, not to the whole write, so large writes to a slow but live peer still succeed.

Reads already have a bounded wait. WaitForData marks the connection busy and calls ioHandler_->WaitReadable with a timeout, and EIdReadTimeout reports expiry. Writes have nothing like that. WriteBytes loops over chunks calling ioHandler_->SendBytes, and I need to check how it handles a -2 result ("no room right now") today. It probably ends in an unbounded stall or is treated as an error. I want the send loop to treat -2 as "wait for room, then retry the same position". I'll add a WaitForRoom helper, modelled on WaitForData. It takes a BusyScope around ioHandler_->WaitWritable, passing IdTimeoutInfinite when writeTimeout_ is 0.

After the wait, a window handler may have closed the connection, so I check ioHandler_ for null first and raise EIdNotConnected, as the send loop already does. If the wait runs out, I can't just raise and leave the connection open. Part of a chunk may already be in flight, so the byte stream is in an unknown state for the peer. That means DropConnection comes before raising a new EIdWriteTimeout with the message "Write Timeout". I'm not putting one deadline on the whole write: a 32 MiB write to a reader that keeps draining should finish however long it takes. So each wait gets the full limit.

The header needs the exception class, the WriteTimeout/SetWriteTimeout accessors, the private helper and a writeTimeout_ member defaulting to 0. One test should use a peer that stops reading: repeated 1 MiB writes with a 100 ms limit must throw EIdWriteTimeout with the exact message, and IsConnected must then be false. A second test should use a peer that keeps discarding: 32 MiB must go through with a 2-second limit and no error.